When opening a serial port fails with access denied, the hint always tells the user to join the device's group. Some users are already in that group, and for them the advice sends them in circles, because something else, a sandbox or a security module, refuses the port. They should get a hint that says so and points them to the computer's administrator.

Today OpenFailureHint handles TCommError::AccessDenied by asking SystemOf(port).DeviceGroup(port) for a group. If the group is empty it returns HintNoPermission. Otherwise it always fills HintJoinGroup with the group name. The system layer has no way to say whether the process already belongs to that group, so the hint cannot tell the two cases apart. I will add a virtual InDeviceGroup to TCommSystem that defaults to false, so platforms that don't answer keep the current hint. I will also add a HintGroupRefused text that takes the group through "%s" like the join hint, so the same Put call formats both. In the hint code I keep a reference to the system and ask it for both answers.

On POSIX, InDeviceGroup stats the device and checks the effective gid and the supplementary groups. A group joined after the process started does not count until the user logs in again, which matches what the join hint says. Outside this file I need to add the new text in every language, plus an inGroup answer and an inGroupAsked counter on the fake system. Tests should pin three cases: the join hint when the user is not a member, the refused hint when they are, and the no-permission hint when the group is empty.